The control sources can't be compiled together in one translation unit. Each file keeps its own private copy of a style-reading helper and a whole-window repaint helper, and several files use the same file-local names for their own constants and functions. Once the files are merged, those names collide. The copies also repeat logic that the shared control utilities already provide. The list box, list view, combo box and edit control should build side by side without name clashes. Their painting, style checks and notifications must behave exactly as they do now.

In the list box file, `Style(h)` is a one-line wrapper that returns `StyleOf(h)`. `Redraw(h)` is a one-line wrapper that calls `InvalidateRect(h, nullptr, true)`, which invalidates the whole client area and asks for an erase. Both sit in the anonymous namespace. The list view, combo box and edit control files each define an identical `Style`, and the list view has its own identical `Redraw`. As separate translation units this is only duplication. When the sources are combined into one unit, each anonymous namespace merges into a single namespace per unit. Then every copy of `Style` and `Redraw` is a redefinition, and so is any other private name two files happen to share.

The fix for the list box is to drop both wrappers and call the shared pieces directly. `StyleOf` already exists, since the wrapper calls it. For the repaint I'll use the shared `RedrawErased`, which the list view also moves to. I still need to check that `RedrawErased` really invalidates the full client rect with erase set, the same as the current `Redraw`. If it did anything narrower or skipped the erase, places like `Choose` and `OnSetCurSel` would leave stale highlight pixels. Two alternatives are open: renaming each file's `Style` to something unique, or wrapping each file in its own named namespace. Renaming keeps four copies of the same one-liner alive. A named namespace per file would also work, but it is a larger structural change. Deleting trivial wrappers in favour of helpers that are already common is the smallest move that removes the clash for good.

There are other collisions the merge exposes. The list view and combo box both define `kEditId`, with the values 1 and 1001. Both the combo box and the list box define `IsOwnerDraw`, but they test different style bits. The combo box's `gEditProc` is a global subclass pointer that is too generic to leave as it is. I'll rename the combo's versions to `kComboEditId`, `IsOwnerDrawCombo` and `gComboEditProc`, and rename the list view's constant to `kLabelEditId`. The list box keeps `IsOwnerDraw`, because its test against `LBS_OWNERDRAWFIXED | LBS_OWNERDRAWVARIABLE` is the list box meaning. The edit control only loses its `Style` wrapper. Any other source that defines a private `Style` or `Redraw` probably needs the same treatment, and I should search for them.

Call sites I have to convert carefully:
- `AfterItemsChanged`, where the `LBS_NOREDRAW` guard must still suppress the repaint.
- `OnEnable`, which only repaints, and `OnSetFocus` and `OnKillFocus`, which repaint before notifying.
- The selection setters `OnSetSel`, `OnSelItemRange`, `OnSelectString` and `OnSetCaretIndex`.
- `OnSetHorizontalExtent`.
- The `LBS_DISABLENOSCROLL` flag passed to `SetControlScrollBar` for both scroll bars.
- The `LBS_USETABSTOPS` expansion in `Paint`.
- The `LBS_WANTKEYBOARDINPUT` branch in `OnKeyDown`.

These are mechanical swaps, but a dropped negation in the `LBS_NOREDRAW` guard would be easy to miss.

One edge case is `StyleOf` being read fresh on each call. That matches the wrapper, so a style changed at runtime is still seen immediately, and nothing is cached. Another is that the combo's renamed `kComboEditId` is still the id passed to `CreateWindowEx` for its edit. If other code locates that child by id, it must use the new name with the same value.

For testing, the key check is a build with the control sources combined into one unit, which should compile and link without redefinition errors. Beyond that, behaviour should be pinned:
- A list box created with `LBS_NOREDRAW` does not invalidate on item changes, and one without it does.
- Focus gain and loss invalidate and still send `LBN_SETFOCUS` and `LBN_KILLFOCUS`.
- `LB_SETCURSEL` returns the index or `LB_ERR` as before.
- The combo's edit is still subclassed, so arrow keys reach the combo.